When copying a department's rows from AAA into WWW, a failed insert partway through can leave the target half-populated, or get handled as if it were a standalone statement. The copy should instead fail as one unit inside the caller's transaction, so the whole department rolls back cleanly.

Right now appendRows builds a db::MultiRowInsert on WWW with only the target table and the target columns. It streams the department's source rows through a db::ForwardReader ordered by key and batches them into that insert. The function runs inside a transaction the caller already owns, but the insert object is never told so. Its default failure behaviour probably assumes it can recover or keep going on its own, which does not fit when the caller intends to discard everything on an error.

Instead of adding transaction handling inside appendRows, which would clash with the caller's transaction, I pass db::kInsertRolledBackWhole into the MultiRowInsert constructor. That states the contract where the insert is made. I also extend the comment so it says the work runs in the caller's transaction and is rolled back whole on failure. I still need to check that MultiRowInsert accepts this option, and whether other callers with the same situation should pass it too. A test should force a failure in a later batch and confirm that WWW holds none of that department's rows once the caller rolls back.